Formatting and parsing calls that take no settings all read the one process-wide FormatSettings. When one thread pins the decimal separator to "." (for example while persisting), every other thread formats and parses with "." too, and races on that shared data. The override should affect only the thread that sets it, and leave the user's conventions in place everywhere else.

Today the overloads without a settings argument, such as TryStrToFloat and StrToFloat here, FloatToStr, FormatFloat, FormatArgs and FormatDateTime elsewhere, and the defaulted settings parameter of TryStrToDate and its siblings, pass the global FormatSettings straight through. TDecimalSeparatorScope writes into that global and restores it when the scope ends, so any temporary override leaks to all threads while it lasts. I could guard the global with a lock, but that still shows the pinned separator to every thread. So these paths should instead ask CurrentFormatSettings(), which returns the process-wide settings with the separators of the innermost scope active on the calling thread.

In this file that means both settings-less float parsers call CurrentFormatSettings(). The explicit-settings overloads stay as they are. The scope is renamed TNumberSeparatorScope and also pins the thousands separator, which defaults to ','. The old name remains as an alias, and scopes nest by saving the outer state. Tests should check that StrToFloat("1.5") works under a "." scope on one thread while another thread still parses with the global separator, that nested scopes restore the outer separators in order, and that both separators return once the last scope ends.